Saving a setting on a full disk currently loses it. WriteIntSetting opens the file, writes the number and closes it without checking anything, so a failed write can leave an empty or truncated file, and the value that was saved before is gone. The same happens with the first-start settings.ini, which can be left half-written. A failed save should leave the previous value in place, leave no partial or stray files, and print a line on stderr saying which setting could not be written. This matters because scores and settings silently vanish or become corrupt.

WriteIntSetting builds the settings path, opens it with platform::OpenFile in "wt" mode, fprintf's the value and fcloses it. Opening in "wt" truncates the existing file right away, so a failure partway through leaves a short file. The results of fprintf and fclose are ignored, so nobody learns about it. The SDL LoadSettings first-start path is similar. It checks fclose but not fputs, and on failure it leaves the partial settings.ini behind. The next start then finds a file and probably never rewrites the defaults.

For the int setting, I'll format the value into a small buffer with snprintf first. The buffer only needs to hold an int32 in decimal. Then I'll hand the bytes to platform::WriteWholeFile on the resolved path, which writes all of it or nothing. If it fails, I report through platform::WriteFileProblem with the "WriteIntSetting" tag and the setting name, guarding against a null name. Checking the fprintf and fclose results alone would not help, because the truncation has already happened by then. In LoadSettings, the file is opened with "wx", so nothing existed before it. There I only need to treat a failed fputs or fclose as failure, print "milkanet: cannot write <path>", and remove the file so the next start tries again.

The tests use a file-size limit to mimic a full disk. With a 4-byte limit, "-42" fits but "1234567" does not. The test should check that the old value is still read back, that stderr starts with "WriteIntSetting: SCORE.DAT: ", that the folder holds only SCORE.DAT with no leftover temporary file, and that the write succeeds once the limit is lifted. For settings, a 100-byte limit should leave no file and keep the default scale, and the next load should write the file whole.